When the site's tag catalogue spells a rendering class differently from the template server, buying that tag kind goes wrong. A site may store the class as "ovExtControls" while the server offers "zefraDll.ovExtControls", or the other way round, and letter case may differ too. Today such a kind is either refused as not a tag method or treated as new instead of updating the row the site already has. Both spellings, in any case, should count as the same kind. The existing row should be updated in place, keeping the site's own spelling, with no duplicate catalogue row and no extra tag.

Two places in the manager compare class names exactly. IsTagMethod only accepts "zefraDll.WebFunction" or "zefraDll.ovExtControls", ignoring case, so a kind whose class comes as bare "ovExtControls" is never accepted. ControlsExtBuy then looks for the site's row with ClassName equal to the server's className and ClassFunction equal to the method. If the site stored the other spelling, known is false. The buy goes down the new-kind path and either adds a second ControlsClass row for the same kind or fails partway.

The cause is that one class has two names, with and without the library prefix, and the code treats them as different strings. I want one helper that strips a leading "zefraDll." without regard to case and maps what is left onto the two renderers, returning the canonical short name or empty. IsTagMethod then only has to check that the result is non-empty. The lookup asks for either canonical spelling, the short name or the prefix plus the short name. I could instead rewrite the site's ClassName to one form, but that changes data the site owns. Matching leniently in one place is simpler, and both checks stay in step.

There are some edge cases. An all-caps site value like "ZEFRADLL.OVEXTCONTROLS" only matches the query if the catalogue's string comparison ignores case. That is probably so for this column, but it needs a look, because the query passes the canonical casing. If className is not a renderer, the helper returns empty and the query would search for '' or the bare prefix. The IsTagMethod check earlier in ControlsExtBuy probably stops such kinds first, and I should confirm that. I also need to check that the update path writes ClassAttFun but leaves ClassName alone, so the site keeps its spelling.

No other table or schema should need to change. The fixture needs a second server kind, k5, with the short spelling and a plain "item_FontStyle" definition, so both server spellings are covered.

The test should cover every pairing: site short with server long, site short with server short, site long with server short, and site upper-case with server long. For each, I seed exactly one ControlsClass row holding a stale "old" definition, buy the kind, and expect "标签更新成功!". There should still be exactly one row, whose ClassAttFun is the server's definition and whose ClassName is still the site's spelling. At the end, Controls should still hold a single tag, showing that updating a known kind adds no tag.